When a raster axis is set up with a decimal step, such as 0 to 0.6 by 0.1, the maximum is silently left out. Floating-point rounding makes the quotient 5.999…, so only six values are made instead of seven. Typed maxima that lie a whole number of steps from the minimum should be reached, and the reported count should match the points actually created. This should hold for object points and for clouds in either direction.

Today RasterAxisCount computes trunc((max - min) / step) + 1. For decimal inputs that are not exactly representable, the quotient lands just below the integer: 0.6 / 0.1 is 5.999…, which truncates to 5. The axis then loses its last value. The object raster is documented as running each axis "by its count", so it inherits the shortfall. I want the count to be floor((max - min) / step + 1e-9) + 1. A value within a billionth of a step above max then counts as max, and a maximum that is genuinely not a multiple, like 0.65 by 0.1, still stops at 0.6. I keep the existing edge cases: a non-positive step gives 1, a max below min gives 0, and the result stays a double so huge or infinite counts survive. A relative tolerance in step units is better than an absolute epsilon because it scales with the grid.

The makers must generate the same values the count promises. Repeated addition drifts: 0.1 + 0.1 + 0.1 passes 0.3. So the last point should not overshoot max. The header comment for CreateObjectPointRaster now describes values at or below the maximum. The generation code itself probably needs a look so the final value is exactly max rather than a drifted neighbour. Tests should pin the counts, the last value for the rising direction, the first value equal to max for the falling cloud, and the non-multiple case.